In the bank statement review, a line with no Dyq id is identified by its position among the lines this review happens to hold. When the review holds only part of the statement, that position shifts, so the same statement line can get a different identity from one review to the next. It can then be booked twice, or matched to another line's booking. Such lines should keep one identity based on what the statement says of them. Separately, if a line's earlier booking was partly recorded as a different movement, the review should not import the rest. It should warn the user to check that booking.

Today `IdentificaFontes` gives each line without a `BDIDWEB` the key "E|extrato|n". The extrato part is the Dyq statement id, or else the account and file name. The n comes from a `posicoes` counter that goes up as the loop walks the review's dataset. So the key depends on which lines are loaded and in what order. The comment itself admits the statement is the unit, but the counting only happens over the rows in this window. If a review opens a subset, for example after earlier lines were imported and dropped, line 3 of the statement can become line 1 here. A booking recorded under the old key then no longer matches it, or it matches a different line.

The fix is to derive the key from the line's own content rather than its rank. I add a small builder for a line's description: its date (an empty `TDateTime` when `BDDATA` is null), `BDVALOR`, and whether it is a credit to the account's bank. That last flag is false when `ContaBanco` gives no bank. It also takes the trimmed `BDDCTO` and the trimmed bank text `BDCOMPLBANCARIO`, falling back to `BDCOMPL` when the bank text is empty. A `TChavesLinhasSemId` instance, living in the shared `chaves_fonte` header, turns the statement id plus that description into a key. Two lines that read exactly alike still need distinct keys, so that helper probably numbers repeats among equal descriptions only. That count is far more stable than a position across the whole statement, though it still needs a look to confirm.

While I'm including that header, the Dyq key moves to `ChaveItemDyq` so both kinds of key come from one place. I keep the same statement-or-file prefix logic, so the two sources of lines stay apart. Nothing else in the loop changes: `Lote` and `Valor` are filled exactly as before.

The second need is in `LeContasNaAbertura`. For lines that already have a booked account in `FContas`, the rest would be weighed against a value that may no longer match the origin. That happens if part of the line was booked as a different movement. I add `MovimentosAlterados`, which takes the bookmarks of those lines and groups their `FonteDaLinha` sources by `BDCODEMP`. Grouping lets it ask `MovimentosRegistrados` once per company, with all keys together, instead of once per line. It then keeps the message that `MovimentoAlterado` returns for each source it finds altered. Bookmarks with no origin or that are no longer valid are skipped. The dataset is read under a `kAllRows` filter guard, and the guard is released before the database queries run. In the opening loop, such a line is pushed to `lancadas` so it is left out. If an inconsistency list exists, it also gets an attention item: the message plus "Não será importado: confira o lançamento." The loop then continues without computing `TextoConta`. Lines without an account still go to `semConta` as before.

This depends on `MovimentosRegistrados` and `MovimentoAlterado` being declared where this file can reach them. The header's declaration of `MovimentosAlterados` also has to be added. I need to confirm that key format changes don't strand bookings already recorded under the old "E|…|n" keys. Probably those need a look in the stored data, or a migration note.

Tests should cover several cases. Opening a review that holds only some lines of a statement must give each line the same key it had when the whole statement was loaded. Two identical lines must get different keys that stay stable. A line with empty bank text must fall back to `BDCOMPL`. A line whose recorded booking was altered must be left out at opening, with the attention message naming it. Unaltered lines must keep their normal account text.